Every format handler (MPEG, FLAC, AIFF, MP4, WAV) repeats the same opening routine: close whatever was open, refuse empty or unsupported paths, guard against TagLib exceptions, and on success record the path and load the values. The copies have already drifted: AIFF checks its header outside the exception guard, and a failed open does not always reset the object. Opening should behave identically for every format, with the shared steps living in one place, so the handlers only describe what is specific to their format and new formats cannot drift.

Right now `QZTagLibMPEGTag::open` calls `closeFile()`, rejects empty paths and anything `canHandlePath` refuses, and then, inside a try block, builds a `TagLib::MPEG::File`. It rejects files with no frame header, drops an empty ID3v1 tag, normalises numeric genres and stores the pointers. Only then does it call `setPath` and `loadIntermediateValues`. A catch-all calls `closeFile()` and returns false. The FLAC, AIFF, MP4 and WAV handlers wrap their own format logic in the same shell. The only real difference between them is the middle part.

I'll move the shell into `QZTagLibTag::open` in the base class and have each handler supply a virtual `openFile(path, flags)` that does just the format work and returns true or false. The base does `closeFile()`, the empty-path check, the exception guard, `setPath` and `loadIntermediateValues`. It uses `claims(path)` instead of calling `canHandlePath` directly. I still need to check that `claims` rejects the same paths each handler's `canHandlePath` did, so nothing new slips through. I'd rather keep `open` non-virtual and override only the narrow hook than leave five overrides of `open` that can drift again.

There are two behaviour changes to accept. First, any false return from `openFile` now leads to `closeFile()`. Before, only exceptions did, so a handler that set some members before failing could keep them. FLAC assigns its tag pointers before releasing the file, so `closeFile` has to cope with members that are partly set. Second, format sniffing such as `hasAiffHeader` now runs inside the exception guard. WAV repair under `OpenForWriting` stays inside `openFile`, because `flags` is passed through. The MPEG handler needs no format check before opening. Its guard is the `firstFrameOffset() < 0` test, which stays.

Tests should cover these cases for each format. Opening a non-audio file with an .mp3 extension returns false and leaves the object closed with no path. Opening a valid file, then a bad one, leaves the object closed. An empty path returns false. A successful open still sets the path and loads the values, and the converted genre name survives the open.